The game's random choices (attribute variations, unit spawn variations, effect phases, section choices) all come from the C library's rand(). Their reproducibility therefore depends on glibc's RAND_MAX and generator, and any other code calling rand() disturbs the sequence. We want the game to draw from a generator of its own that keeps the same uniform [0, 2^31 − 1] range. Seeded runs and tests must stay reproducible, and the attribute tests must check against that generator instead of std::rand.

Today RZPAttribute::randomFactor maps std::rand() into [-1, 1). Its comment relies on glibc's RAND_MAX being 2^31 − 1. The unit variation helper, the flag and trail phases, and the app delegate's seeding all go through std::srand and std::rand too. The delegate's comment says that rand() and random() share one generator, which is a glibc detail. On another libc RAND_MAX can be much smaller, so the division by 2147483648 would squash every factor near -1. The seeded end-to-end runs also depend on nothing else in the process touching rand. Once the game routes every call site through its own generator with the same output range, the scaling constants can stay as they are, and the comments only need rewording. Those comments then describe the game's generator rather than the library's.

In this test file the existing assertions already pin the right things, so the change here is mechanical. The test seeds, records 64 draws, reseeds, and checks that each variated float equals 10 + 2·(2·draw/2^31 − 1) and that values land both below and above 10. It also checks that a point attribute consumes x before y. All of that carries over if I swap std::srand and std::rand for the game's seed and draw functions. If I left std::rand here, the test would compare against the wrong sequence. The other tests that reseed before play need the same swap. I should also make sure no caller still uses std::rand somewhere, because that would quietly break determinism.